The page settings dialog's enable/disable rules cannot be tested cleanly today. The rule function returns a map from Qt object names to flags, so a test has to know widget names, and a typo or a renamed widget goes unnoticed. A few small decisions also live only in the Qt code and so have no test at all: the colour chooser's starting colour for "Other..", the web-image size shown and stored when copies are switched on or off, and dropping the compliance test once a template has been tested. The rules should be expressible and testable without the widgets.

At the moment PageSettingsUsable builds a std::map from strings to bools. A local lambda sets each group of object names, such as "lblEnclosureColour", "cmbEnclosureColour" and "edtEnclosureColour", to one condition. The dialog then looks controls up by name. Because the keys are strings, nothing checks that they match real widgets. A test that wants to know whether the header can be edited has to spell "btnEditHeader" correctly, and a missing key just reads as absent. The rules are simple boolean conditions on SiteSettings and PageSettingsChoices, but the string layer hides that.

I'll replace the map with a plain struct, UsableControls, that has one bool per purpose: enclosure_colour, description_file, image_page, test_compliance, view_page, edit_header, edit_footer, return_file, same_nav_graphics, prev_next_files, index_buttons, index_font_size, index_font, default_font, image_size and web_images. Each field defaults to false. PageSettingsUsable then becomes a designated-initializer return, so the compiler catches a misspelled name. The header and footer conditions are the same except for which mode they read, so I'll pull them into a small editable lambda that captures html. Every condition keeps its current logic. For example, same_nav_graphics still needs prev_next_image_buttons, ImageNavigationBar and html all true, and index_font_size is still the inverse of index_image_buttons.

I'm not keeping the map and only adding constants for the names. That would leave the names as the contract, and tests would still depend on widget names. With a struct, the dialog owns the mapping from each flag to its controls. On the dialog side I'll keep per-flag vectors of widgets: a Ruled helper pushes a widget into a vector and returns it, and FileRow takes the vector so that both the edit box and its Browse button land in it. The header comment moves to the struct and keeps the rule that uncovered controls are always usable. Since <map> is no longer needed in the header, I'll drop that include. The rest of the dialog's rule-applying code still needs a look so every former name ends up under a flag.

While I'm here, I'll move the small decisions embedded in the Qt lambdas into the logic file. OtherColourStart returns 0x00FFFFFF for Default and otherwise the listed colour, replacing the QColor(Qt::white) choice in ColourPicked. WebImageSizeShown returns the stored size when it is positive and kWebImageSizeDefault otherwise. SetWebImageCopies stores the shown size when copies are on and 0 when off. SetWebImageSizeShown writes only while copies are on, so moving the spin box while copies are off doesn't turn them on. TemplateTested clears test_compliance, so a tested template hides the compliance button until another rule sets it again.

One edge case is a Web_Image_Size of zero or below, which means no copies. The spin box still needs a value, which is why the shown and stored values differ. Another is Default in the colour list: the chooser has to start somewhere, and white is what the dialog uses now.

The test should be table-driven from a fresh SiteSettings and PageSettingsChoices. It should check every flag through member pointers on a fresh record, where only index_font_size is true. It should check the all-options case with HTML image pages and a template applied, plus the step outputs: Image_UseSameNavGraphics cleared when prev/next buttons go off, the chooser's start colour, and the stored and shown web image sizes after each step.